When the AIS serial port is given on the command line and that device cannot be opened at startup, the viewer says nothing. The only sign is the "AIS: Port Disconnect" status panel. An operator who named the port explicitly should get a clear error message that names the device that failed.

In FormShow, if options_.aisPort is set, I call openAisPort with that port and the configured baud, and I ignore the result. When the open fails, the status panel shows the port as disconnected and nothing else happens. That is easy to miss for someone who typed the device name on purpose. The saved-settings branch also opens the port quietly, with a false third argument. I am leaving that branch as it is, because an auto-connect from settings to a device that is gone is a different situation from an explicit request.

So I check the return value of openAisPort, which probably returns a bool. On failure I show an error through prompter_->tell. I reuse the existing "Error" and "PortOpenError" texts from the OTHER_MSG section, and I add the port name on a new line. Going through prompter_ keeps the message testable.

The test helper ViewerWindow needs a parameter for the AIS port so a test can pass in a device that does not exist. That test should check four things: exactly one message is told, the text is the port-open error followed by the port name, the port is not open, and panel 0 still reads "AIS: Port Disconnect".